For steep steps, where high minus low is above 32767 and the fraction is close to 1, the 16-bit interpolation product overflows signed int, which is undefined. Results in those cases must be well defined and match LittleCMS's trilinear interpolation bit for bit, including its wraparound.

In fourInputsLinear16, I interpolate between the two trilinear slices by casting high[o] - low[o] to uint32 and multiplying by rest. Whether that product stays unsigned depends on rest's type and the usual conversions, and nothing in the code makes that explicit. The shared lerp16 helper is worse. It computes (high - low) * rest in plain int, so a difference above 32767 times a rest near 0xFFFF overflows a signed int. That is undefined, and it can diverge from what LittleCMS produces.

I am making both places do the product in 32-bit unsigned arithmetic. Here I cast both operands explicitly and keep the rounding term 0x8000 and the shift by 16. This line is what the optimized path gets compared against, so its arithmetic should not rest on implicit promotion. In lerp16, I cast the wrapped sum back to int32 before shifting, so a negative difference still gives a negative correction. I could widen to 64 bits instead, but that would stop matching LittleCMS's wrap.

A test should cover the steep cases: low 0 with high 0xFFFF and a rest near 0xFFFF, the reversed direction with a negative difference, and the top of the input range. It should compare every output channel exactly against this reference.